When checking static globals, a static object's record has to name the object itself; a record whose name points at another name (a field's, say) must be refused, because the object would lose its own name at the next save. Today's check decides this by comparing descriptor indices. It should compare the name the record actually holds with the object's own name. Records whose name entry is gone should not be refused here.

In checkStaticGlobals, StoredKindOf hands back `own`, the name stored in the object's record. The check then compares `own.descIndex()` with `e.name.descriptor().descIndex()`. That is a test of index equality and says nothing about which name is meant, so it probably does not reliably tell "the object's own name" from "some other name in the module". It also treats a record whose name entry is missing as a mismatch and refuses it. Such a record fails when it is read anyway, so the module keeps it and this check should not refuse it.

I'll only check when `own` is non-null and `IdStringRep::objectExists(own)` holds. In that case I compare `IdStringRep::fault(own)->text()` against `key`. The "has another name in its record" message stays as it is. The new test rewrites the "Static globals" stream so the name index points at the IdStrings entry the field uses. It expects that exact message, prefixed with the path and stream. The comment also needs updating to mention the missing-entry case.